The analyze command runs its own pipeline. It reads the whole recording, picks channels, builds a summary and writes rows. The demo does the same work a second time, and any other front end would have to repeat it again. Move that per-recording work into one shared host-side path that every front end calls, so that recordings are read in pieces with progress shown as they go. The summary should also report the gaps and notes the recording carries. Errors should still name the file once, and a failed write to the row output should be reported instead of lost.

Today analyseOne reads the whole recording with readRecording, picks channels with chooseChannels, and builds a SummaryBuilder from that input. It then calls analyse with a row callback that writes the row and adds it to the summary, and turns the RunInfo into a Summary at the end. It catches only CliError and prefixes the path onto the message. Nothing checks whether the row writer's own buffered output reached its destination. Only the later fflush of stdout and the file commit can fail it.

The shared routine analyseRecording is meant to own that whole flow: channel choice, events, the Session, block reads, and the summary with gaps and notes. I would rather call it than keep a private copy here, because the demo path moves onto it too and the two would drift otherwise. So analyseOne shrinks to four steps: open the recording with host::openRecording, taking the read options and the rate name from o.host, pass a row sink that only writes, forward progress to the bar, and return the host::Summary. Summary formatting and JSON come from the host namespace now. The local summary header goes and the host headers come in.

Error wording needs care. Host errors are host::Error, which carries a kind, and some of their messages already start with the path (those raised when opening the file) while others about samples or settings do not. I rethrow with the same kind and prefix the path only when the message does not already begin with it. I check that with rfind(path, 0) == 0, so a message that already starts with the path does not get it twice. In runAnalyze the per-recording catch widens to std::runtime_error, which catches both CliError and host::Error if both derive from it, as seems likely. That needs a quick check. One failing recording must still not stop the others.

I also add a writer->flush() check before commit. If it fails, I throw CliError naming the output file, or "standard output" when there are no output paths, so a truncated file is never committed. Tests should cover four things. An error from a bad sample rate should name the file exactly once. An open error that already names the file should not have it repeated. A flush failure should leave no committed file and count as a failure. The summary should include the gaps from a recording that has them.